Edits made in the video editor (brightness, saturation, rotation, volume) and then converted through the GUI should give the same result as the same settings passed to the command-line converter. Nothing checks this today. The existing editor tests only cover opening and cancelling the editor and applying settings to every item. If the GUI and CLI paths drift apart, say in filter order or rotation handling, users get different files depending on which tool they use. I want an automated test that runs both paths on one clip with identical edits and confirms the outputs match.

The editor test class has two cases now. One checks that the edit button opens the editor and that cancel restores the old values. The other checks that apply-to-all reaches every item in the list. Both stop at the state of the editor context, for example comparing `effectItem()->saturation()` after the save button is clicked. None of them runs a conversion. So nothing shows that the settings held in the editor are turned into the same ffmpeg work that the command-line tool does for the same options.

The risk is that the GUI builds its filter chain from the editor context while the CLI parses flags and builds its own. The two can differ in the order of filters, the sign of the rotation, or how volume is scaled, and the current tests would still pass. The check that matters is end to end: same clip, same edits, and outputs that agree.

I'll write a generated two-second orange clip using `JTTestSupport::media`, load it into a `JTConvertWidget`, and open it in `JTEditor`. Then I set brightness 30 and saturation 160 on the effect sliders, rotate right twice for 180 degrees, and set volume to 80. I save and call `on_convertButton_clicked`. Against that, I run `quenra-cli` from the application directory with `--brightness 30 --saturation 160 --rotate 180 --volume 80` into a scratch folder. I clear that folder first so an earlier run can't leave a second file behind. I assume the CLI flag names match what the binary accepts, and I still need to check that against its argument parser.

A byte-for-byte comparison won't work. Encoder timestamps and metadata make that fragile. Instead I compare the file suffix, the width and height from ffprobe, and the duration within 0.1 s. I also compare the colour at the 1 s mark per channel, with a tolerance of 6 to allow for encoder noise. Width and height mainly catch a rotation handled as 90 degrees on one side. The colour check catches brightness and saturation. I also assert the edited colour differs from the untouched clip, so a test where both paths silently ignore the edits can't pass. I'll add a small `probe` helper that runs ffprobe on the first video stream with csv output. I keep it local to this file, since `JTTestSupport` already has `probeDuration` and `colourAt` but probably no generic entries query. Volume isn't checked directly. Comparing audio levels would need more tooling, so it only goes into the command so the two runs stay matched.

There are edge cases to handle. Conversion can fail, so I wait for either Completed or Failed, with a 120 s limit, and then require Completed so a failure is reported clearly rather than as a timeout. The CLI exit code must be 0, and exactly one output file should appear. A solid-colour clip has no orientation, which is why rotation shows up only in the dimensions, and the dimensions of a rotated clip only change for 90 or 270. So a wrong angle of 180 versus 0 would slip past the pixel checks. That's acceptable given the colour comparison, but worth noting.

Beyond the test, the form needs to expose `rotateItem()` with `rotateRight()` and `volumeItem()` with `volumeSlider()`, so I include `ASRotateViewItem.h` and `ASVolumeViewItem.h`. I also need to confirm `on_convertButton_clicked` is callable from the test. The CLI binary has to be built next to the test executable. If the outputs don't match, the fix belongs in the shared filter construction, not in looser tolerances.